Updating an archive whose name is one of several hard links currently rewrites the shared file in place. Every link sees the change, and an update that breaks off partway can leave a half-written archive under all of those names. The update should instead give the updated name a complete new archive, leaving the other link with the earlier archive, as other archivers do. When the name given is a symbolic link, the file it points to should be updated and the link should stay a link. Mode and owner must be kept as before.

Today, when the archive has more than one link, the output file has a `rewriteInPlace` path. It opens the target for writing, reserves the new size with `posix_fallocate` and copies the new bytes over the old ones in chunks. The test pins that down: the inode is unchanged, `st_nlink` stays 2 and the other name reads the same bytes. The reservation only guards against a full disk. A crash or kill halfway still leaves an archive that is neither old nor new, and both names share it. A single-link archive already gets a new file renamed over it, so the hard-link case is the odd one out. I want every update to take that whole-file route, and I accept that the link is split, the way other archivers split it.

Symbolic links need their own handling. A rename onto the name given would swap the link itself for a regular file and leave the real archive untouched. So the name has to be resolved to the file it leads to, and the new archive put there. The link here is relative ("arc/BACKUP.LZH"), so the resolution has to follow it from the link's own directory.

The test should check several things after the hard-link update. The inode must differ and `st_nlink` must be 1. The mode must stay 0444 with the same uid and gid. The archive must list 4 members while the other link still lists 3. Next, I replace the link with a symlink and update through it. `lstat` must still report a symlink, and the real archive must grow to 5 members. A final plain update must keep mode and owner and reach 6 members. The removal of `rewriteInPlace` and the split of the writing code from opening the existing archive probably belong in the same change.